When a save called through the C interface refuses input the books cannot hold, it answers 0 and the last error is empty. The caller cannot learn which field was refused or why. The refusal's reason, with the field, value and rule, should be reported there as an invalid-argument error.

Today `guarded` runs the call and, if nothing throws, sets `tLastError` to an empty `ErrorInfo` and returns 0. The record objects now refuse bad input by returning 0 from `SaveCard` instead of throwing. So a refused save reaches the host as a successful call, with a result of 0 and no reason attached. The reason is parked in `tk::am::LastRefusal`. In the success branch I take it. If one is present, I set `tLastError` to `kInvalidArgument` with that text. The call itself still returns 0 so the result stays readable. I don't want to turn the refusal into a thrown error here, because hosts are meant to treat it like any other zero-result failure.

Taking the refusal, rather than just peeking at it, clears it. That way a stale reason can't leak into a later call on the same thread. The in-process writers (AssetAdder, AssetVersionWriter) need their own path to report it, through `raiseOr`. A test through `tkam_call` should check three things: the result is 0, `tkam_last_error` returns `kInvalidArgument`, and the exact message comes back, for example the one for a 201-character asset name.